The global-shortcut portal code defines its own little owning wrappers for GError and GVariant. Other GTK backend files do the same for gchar strings, and still free GObjects by hand. Meanwhile the web extension code already has shared GLib owning pointers. The result is several near-identical deleter structs and manual unref calls that can drift apart or leak on an early return. The portal backend should use the same shared GLib ownership helpers as the rest of the GTK and web extension code, with no change in how hotkeys are registered, grabbed or released.

Near the top of the portal hotkey file there are two private deleter structs, GErrorFree and VariantUnref. Each feeds a std::unique_ptr alias, OwnedError and OwnedVariant. Every synchronous D-Bus call follows the same pattern. register_host_app, offers_global_shortcuts, request and release each pass a raw GError* out-parameter, wrap the returned GVariant in OwnedVariant, and then adopt the error into OwnedError. That way it is freed whether or not it is looked at. PortalAnswer also holds its results in an OwnedVariant, and grab wraps the "shortcuts" lookup from those results in one.

Nothing is broken here. The problem is duplication. The same kind of deleter exists in the desktop file as GCharFree/OwnedText, and other places free GObjects by hand with g_object_unref. The web extension sources already include a glib_ptr.h for exactly this purpose. I want one place that defines how GLib types are owned. That header is moving to be reachable as "backend/gtk/glib_ptr.h", so the web extension files need their includes updated to that path too.

The plan is to include "backend/gtk/glib_ptr.h" and delete the two local structs and aliases. Then I replace OwnedVariant with GVariantPtr and OwnedError with GErrorPtr everywhere in this file, including the PortalAnswer::results member. I am not introducing a different idiom, such as g_autoptr or scope guards, in just this file. The other GTK files are converging on GCharPtr and GObjectPtr<T> from the same header, and mixing styles would defeat the point. I also keep the "GError* raw, then adopt" shape rather than passing an out-pointer adaptor. It is what the desktop file's on_connected now does as well, and it keeps each call site easy to read.

Behaviour should not change as long as GVariantPtr and GErrorPtr are unique_ptr-like types. Their deleters need to be g_variant_unref and g_error_free, and they must not be invoked for null. That needs a look in the header before I rely on it. Ownership at each site is already "full transfer". g_dbus_connection_call_sync and g_variant_lookup_value both return owned references, so an unref-on-destroy deleter is correct and nothing floating is involved. Several call sites test the pointer in a boolean context: `if (handle)`, `version != nullptr`, and the `if (GVariantPtr list{...})` in grab. They also use .get(), so the shared type must support explicit bool, comparison with nullptr and .get(). A unique_ptr alias gives all three. The errors in register_host_app, release and the others are still adopted only to be freed, and I leave that as it is.

Beyond this file, the include-path rename must be applied to every file that includes the header by its old bare name. The build configuration probably needs to make the new location reachable for the web extension target as well. I should search for other leftover local deleter structs in the GTK backend, because the drag source and desktop files are being converted in the same spirit.

For tests, the main guard is that the project still compiles for both the shell and the web extension targets. Any existing portal hotkey tests should pass unchanged. The results of a BindShortcuts request must still be read after request returns, which checks that PortalAnswer still moves its owned variant correctly. Where the shared header has unit tests, it is worth pinning down that a default-constructed or null-holding GVariantPtr and GErrorPtr destroy without calling the GLib free functions.